The map document keeps its own "modified" flag and asks whether to save changes before a new map is started, but the flag is unreliable. Editing cells straight through the grid never sets it. Opening the format dialog sets it even when the dialog is cancelled. Pasting an area onto itself marks the map changed. Because of this the save prompt appears when nothing changed and stays silent when something did. The map core should stop tracking unsaved changes and stop asking about them. Starting a new map should only show the layout dialog. Saving should only write files.

Right now `MapDocument` carries a `modified` member, and several places set it. `PasteArea`, `FillArea` and `RenumberCells` set it after they touch the grid. `ChangeMapFormat` sets it before the layout dialog is even shown, so cancelling still counts as a change. `SaveMapTo` clears it only on success. `AskSaveChanges` reads it together with `grid.HasCells()` and asks `SaveMapChanges`; on a yes it calls `SaveMap`. `NewMap(tiles, ui)` calls `AskSaveChanges` first and then `StartNewMap(ui)`, which does the actual layout work.

The trouble is that the flag only covers the commands that remember to set it. Anything that writes through `grid` directly, such as `grid.Set`, leaves the map looking clean. The tests show this: after a `grid.Set` they have to set `doc.modified = true` by hand. Pasting a region onto itself changes nothing, yet it marks the map dirty. A prompt driven by this flag can't be trusted in either direction. Patching every write site would keep the flag alive but still leave it fragile, so I'm taking unsaved-change tracking out of the map core entirely.

So `modified` goes away along with every assignment to it, and `AskSaveChanges` is deleted. `SaveMapTo` no longer resets anything on success. Its failure path still records `failedSavePath` and returns false as before. `NewMap` and `StartNewMap` become a single `NewMap(MapUserInterface& ui)`. It no longer needs the tile set, because that was only there to save from the prompt. `RenumberCells` shrinks to a plain forward to `grid.RenumberCells`. `ChangeMapFormat` keeps its dialog behaviour and simply stops marking the map.

The header still has to drop the member and the two declarations. Any caller of `NewMap(tiles, ui)`, `StartNewMap` or `AskSaveChanges` needs a look and an update. If the application wants to ask before discarding a map, that decision now belongs to whoever owns the change history. I'll check where that should live instead of assuming it. `MessageId::SaveMapChanges` may be left unused afterwards, which is also worth checking. For the edge cases, a document without cells used to skip the question. Now there is no question at all, so the new-map test's comment about "no question" stays true. A cancelled layout dialog still returns false from `NewMap`.

The tests follow the same line. The save, failed-save, refused-name and open-failure tests lose their setup and expectations around `doc.modified`. Those tests still check file names, paths, file contents, directory counts, `HasFile()` and `ui.notices`. `UnsavedChangesQuestionSavesOnYes` goes, since its subject no longer exists. In the document tests, the copy, paste and fill expectations on the flag go too. The new-map tests call `NewMap(ui)`. The failing-disk suite's opening comment now says the map keeps its name rather than that it stays modified.

What the tests should still pin down is unchanged behaviour that does not depend on the flag. The first save asks for a name once and later saves go straight to the file. A cancelled or refused save leaves no file behind and `HasFile()` false. A failed write leaves the earlier map and format files intact. Opening a bad file asks no questions. `NewMap` shows the layout dialog exactly once, takes the dialog's choice, clears the file name and keeps `copiedArea`.